The program always treats the folder it runs from as its data folder. When it is installed system-wide in a folder ordinary users cannot write to, it cannot keep its files there. It also has no `--version` or `--help`. Starting it always opens the GUI, so it fails where there is no display.

Wanted: `--version` and `--help` print their text and exit without needing a display. When the install folder is not writable, each user gets a working data folder of their own, seeded from the shared installed data.

Today `main` builds the `QApplication` first, installs the message service, and only then takes `QApplication::applicationDirPath()` as the program folder. Everything downstream (splash, data and main windows) receives that folder. Two things go wrong with this. The folder can only be learned after a `QApplication` exists, and that needs a display. And nothing asks whether the folder is usable for writing. So I move the folder decision ahead of the application. I resolve the real executable through `/proc/self/exe` with `canonicalFilePath`, so a symlink in a bin directory leads back to the actual install location. I hand that location to a chooser that returns the folder plus a per-user flag. The command-line answer probably wants both, so `--help` can say where data lives. I read `argv` from index 1 and convert it with `fromLocal8Bit`. A non-empty answer goes to stdout and the program returns 0 before any Qt GUI object is created.

Preparing the per-user folder has to wait until after the message service is installed, because its failure is reported through `MessageService::error`, followed by returning 1. The shared data comes from a folder derived from the executable folder, not from the chosen one. Tests should pin down several things:
- Help and version text come back from plain arguments, and unknown or empty arguments return an empty answer.
- A writable executable folder is used directly, without the per-user flag.
- A non-writable one yields a per-user folder.
- Preparing that folder copies the shared data and reports a readable error when it cannot.